Windows can open partly or wholly off screen. This happens when a stored setting, a layout or a form that has grown puts them there, and then the caption and close button are out of reach. Every top-level window should open wholly on the screen it belongs to, clear of the desktop's panels.

Today PlaceOnScreen only acts for the centring positions. It centres the form on the whole primary screen from SM_CXSCREEN and SM_CYSCREEN, or on the main form's bounds. For any other Position it returns at once. So a form with stored Left and Top keeps those values even when they lie off every monitor, and a form larger than the screen still opens partly off screen. Centring also ignores taskbars and any monitor other than the first. I want two helpers declared next to the Screen object. One picks the available area of the screen holding the window's centre and falls back to the primary screen. The other clamps size and place into that area.

The arithmetic runs in long long, because stored values can be extreme, such as a width of 2147483647, a negative height or a place far off every screen. The result must be at least 1 by 1. Forms with a Parent or ParentWindow are skipped, since their host places them. When centring over the main form, the area is that form's screen. SetBounds runs only when something actually changes. Tests should pin down huge and negative sizes, off-screen origins, zero-sized areas, and that forms already on screen stay where they are.